An axis whose ends are finite but lie near the largest double, for example one end near minus the maximum and the other near plus the maximum, gets no ticks at all, because the width between the ends overflows to infinity. Such an axis should get ordinary ticks and labels like any other. The logarithmic tick walk should also always end, even for huge exponents, instead of looping forever.

Right now CalcTicks takes Range = B - A and returns at once when Range is not finite, so two finite ends whose difference overflows leave the axis without ticks. The simplest fix is to take the width in tens: B/10 - A/10 is finite for any finite A and B. I then start Mult at 10, so the decade loops scale from there. That means the later unconditional reset of Mult to 1 before those loops has to go, otherwise the factor is lost. Mult then has to begin at 1 somewhere earlier for the normal path, probably next to Digits = 1; I need to check that. I prefer this to clamping the ends, because clamping would change the range the user set. The early-return guard stays in place for NaN and for infinite ends.

In BuildTickList the logarithmic walk steps E by ++E. Past 2^53 that step leaves E unchanged, so E <= Last never fails. I record the previous value and stop when E does not move. Tests should cover ticks for ends at ±max and a log walk that ends.